Form sources fill up with keys that only restate what the generator would take anyway when the key is left out. Nothing points these out, so sources stay noisier than they need to be. When compiling, each such key should be reported with its line, so authors can delete it.

Today CompileForm takes a source node and a Measurer and returns the compiled form. Optional keys are read through free helpers (Str, Int, Dbl, Bool) that fall back to a default when the key is missing, and none of them records what it read. Templates are also being added, so the source is now expanded before it is compiled. I want CompileForm to take an optional pointer to a vector of RepeatedKey entries, each holding the key's name and the line and column of its value, counted from 1. The pointer defaults to null, so existing callers keep working. The compile tool can then pass a vector and print a warning for each entry.

Inside the compiler the helpers become members that go through one Get. Get notes each read by the position of the value. A key counts as repeated only if every read of it gave the default, because one key can be read more than once with different fallbacks. Values produced by a template parameter have no source mark and must be skipped. The box caption also needs rewriting, so that an explicit caption is compared against the derived one rather than against an empty string. Tests should pin down three things: a key equal to its default is reported with the right line, a key that differs is not, and keys that come from template expansion are never reported.